On page 4 the battery animation tells only half the story. When the switch is pressed, the strips show ions entering the electrolyte and electrons leaving metal A, but nothing reaches metal B. Learners never see electrons travel along the wire to B, or H⁺ in the solution taking those electrons at B to form hydrogen bubbles. The diagram's spoken description also stops at the setup. The animation should span the whole circuit from A to B. The description should say the liquid is an aqueous electrolyte solution and explain what happens once the switch is pressed.

Right now the page 4 layout in kLayout puts two hidden animation strips, Picture8 and Picture7, inside the diagram Picture3. Both sit at x 1380 and are only 135 twips wide. Picture8 is at y 750 with a height of 255, and Picture7 is at y 1380 with a height of 1455. So each one is a thin vertical column beside a single metal. The comment above kSwitch matches that. It describes the animation as ions going into the electrolyte and electrons leaving the metal on the wire, which is all about metal A. Picture3's description only describes the arrangement: a more reactive metal A and a less reactive metal B standing in "電解液", joined through a switch.

The cause of the gap is the geometry. A 135-wide strip cannot show anything moving across to B, so whatever is drawn into it can only show the departure side. I will widen both strips to 3195 at the same left edge so each one runs from A over to B. Picture8 is probably the wire strip along the top, and I will also shorten it to 195 so it stays a thin band. Picture7 keeps its 1455 height and covers the solution between the plates, where the ions leave A and the H⁺ meet the electrons at B. I want to keep the two existing controls and their parents rather than add more strips per metal. That way the show/hide logic keyed on these names can stay as it is, and each strip remains one continuous path. I still need to confirm that 1380 plus 3195 actually lands on metal B in diagram.svg.

The description on Picture3 is what screen-reader users get instead of the animation, so it has to carry the same science. I will say "電解質の水溶液" rather than "電解液". Then I will describe the sequence after the switch is pressed: cations dissolve from A, the electrons left behind flow through the wire to B, and at B's surface H⁺ from the solution takes them and becomes hydrogen bubbles. The H⁺ uses the Unicode superscript plus sign. I need to make sure the font and the accessibility path handle it. The comment near kSwitch should be rewritten to describe the new strips the same way.

Something else probably has to follow. The code that paints or steps the animation inside Picture8 and Picture7 was written for narrow vertical strips. It likely assumes that width, or moves its frames downward. It needs a look so the electrons travel left to right along the wire and the ions and H⁺ move in the right places in the solution. The label Label1 at x 1635 sits above both strips at y 45, so it should not overlap. The widened Picture7 does cover more of the diagram while visible, though, and that needs checking.

A test should pin down the new rectangles for Picture8 and Picture7, and that both still sit under Picture3 and start hidden. It should also check that the right edge of each strip stays within Picture3's 5760 width. Finally, it should check that Picture3's accessible description mentions the flow from A to B and the hydrogen formed at B.